The reload-and-health test's loop over refused model paths copies each string into its loop variable, which compilers can flag as an unneeded copy. With warnings treated as errors that breaks the test build. The same refused-path checks should build cleanly.

In ServerHttp.ReloadAndHealth, the refused-path check loops over a braced list with `const std::string path`, so every element is copied into the loop variable. Range-loop analysis warnings flag exactly this pattern, and in a build with warnings as errors that probably stops the test from compiling. The braced list also relies on every element already being a std::string so the type deduces. That is why the last entry is spelled `std::string("/etc/hostname")`.

The simplest fix, binding by const reference straight to the braced list, would work. But I would rather pull the candidates into a named `refused` vector of strings and loop over it with `const std::string &path`. The list then reads as data, and the plain "/etc/hostname" literal converts without the explicit wrapper. The five paths and their order stay as they are, and so do the SCOPED_TRACE and the expected "model not found!" error. The test's assertions therefore pin down the same behaviour as before. Nothing else needs to change.